When the program is installed into a read-only folder, opening a web link or the help page fails. Before the browser opens an address, a small loader page called Open.htm is written into the program folder, and in an installed copy that write is refused, so the user gets a warning instead of the page. The loader page should go to the user's writable base folder when the program folder cannot take it. It should still show the logo from the program folder. If neither place can be written, the error should name both paths.

Today ShowPage takes an address, the program folder and the UI. It builds the loader text with LoaderPageText, writes Open.htm into the program folder and opens it. An empty address does nothing, and a failed write is returned as an error that names the page file. That works in a build tree. Once the program is installed and its folder is read-only, though, the link opener in FreeWebSpace and showHelp in MainWindow can only show a warning.

I will add an overload that also takes a writable folder. It tries the program folder first and falls back to that folder only if the first write fails. Keeping the program folder as the first choice leaves writable setups unchanged, so the base folder is never touched there. The logo reference in the loader text still points at the program folder in both cases. If the fallback also fails, I return its status with the first error's message attached as context, so both paths show up. With an empty writable folder, the original error comes back unchanged. Callers pass BaseFolder(options). In FreeWebSpace I copy the options first, because BaseFolder probably needs a mutable object and I don't want anything written back.

The test should check three cases. With a non-existent program folder, Open.htm lands in the base folder, its text equals LoaderPageText with the program folder, and it is the page opened. With a writable program folder, Open.htm goes there and the other folder is never created. When neither folder can be written, the error message contains both Open.htm paths and nothing is opened.